The screen test suites keep growing, with separate tests that overlap each other. The UPI checkout tests have one test just for the probe-and-list path, ending in a single tile tap. The deep-link table also carries a case that adds little. Meanwhile the polling test taps a tile without checking what that tap opened. I want the UPI checkout tests leaner, with no coverage that matters lost. The polling test should confirm that the tapped tile really launched its own app before it goes on to check polling. That keeps the suite quicker to read and maintain.

Right now ProbesMappedKeysInAnswerOrderAndListsTheInstalledOnes opens the UPI screen with six keys and answers verify with a "uapp" list. It then checks a lot:
- the probed schemes and the installedUapp list
- the tile names
- the page_load analytics event with its app_count and requestId
- that tapping tile 2 opens a "phonepe://upi/pay?" URL.

The test above it already covers how a verify answer leads to tiles, a direct launch or the other outcomes. The deep-link test already covers opening the percent-encoded link. So this separate test is probably largely overlap. Before I drop it, I still need to check whether the probe order and the app_count analytics field are asserted anywhere else. If they aren't, they should move into a surviving test rather than vanish.

The deep-link case table has a row where "pay?am=1" becomes "phonepe://upi/pay?am=1". I'm dropping that row from this table. The remaining rows still cover:
- the reserved-character encoding
- malformed percent escapes
- a launcher that refuses, giving "Could not open PhonePe"
- a non-string link, giving "UPI link is not available".

Whether a link without the upi:// prefix needs pinning somewhere else is a separate question I should look at, not assume.

The polling test, AfterAnOpenPollingIgnoresTheFocusAndARetu…, currently calls tapTile(1) and goes straight to dropping focus and advancing the clock. If the tap opened nothing, or opened the wrong app, the polling checks could still pass for the wrong reason. I'll assert right after the tap that exactly one URL was opened and that it starts with "paytm://upi/pay?", the tapped tile's app. That gives the polling assertions a known starting point. It also recovers the "tap a tile, that tile's app opens" check that the removed test carried.

This matches the same tidy-up in the neighbouring suites. Those suites fold the fence tests together, drop the focus-frame test and the upi_app-construction test, and add a "loaded once" callCount check where it fits. The shared spinning helper goes out of the fixture, and its one caller inlines the ActivityIndicator check with its own include. Nothing in the UPI file uses spinning, so nothing further changes here. I'll build to confirm no other suite calls the helper.